The payer form accepts any fiscal code that isn't blank, so mistyped codes get saved and printed on the F24. The code should be checked the way the tax office checks it, for a person or an entity as the box says. A sole trader entered as an entity must load back as an entity.

Today the form's person and entity checks only refuse an empty fiscal code. The IBAN is already checked by its check digits, but the fiscal code is not checked at all. Once entity codes are checked, a sole trader can be entered as an entity with a person-style code. But DatiContribuenteF24::Ente() only reads the leading digits, and returns false as soon as it meets a letter. Such a record would come back as a person. I'd rather not add a stored flag, which would change the line format. Instead I recognise the shape an entity is saved with: a non-empty code, no first name, and the blank birth date mask. A person can't be saved that way, because ControllaPersona demands a valid date. An empty code still reads as not an entity.

The mask constant has to live beside the record rather than in the form's header. IbanValido leaves this file so the IBAN check can sit beside the new code check and give back its own message. The form then reports whatever text the check returns. Test fixtures with wrong check characters need valid codes. A test should pin down that a letter code with no name and a blank date reads as an entity.